The map's controls (the weekday places, the calendar and header labels, the plan confirmation box and its buttons) and the title card's caption label are all members of the main form today, even though each belongs to a single screen. The form is a grab bag of every screen's widgets, so it is hard to tell who owns what. These controls should belong to the screen that uses them. The playthrough test, which drives the map and reads episode cards, has to keep working after that move.

The playthrough test reaches straight into the form. When playing a story, it collects episode card captions from `h.f->lblTITLE` whenever `picTITLE` is shown and the caption starts with "第 ". When solving a case, it clicks `h.f->imgSPOT[0]` once for each of the five weekdays, checks that `h.f->picKAKUNIN` is up, and presses `h.f->comKAKUNINYES`. The investigation map header is changing so that `MapScreen` itself holds `imgSPOT`, the day and header labels, `picKAKUNIN`, `Image1` and the two confirm buttons. The title card label moves in the same way, behind the scenario title card module. Once that happens these references on the form stop existing, and the test no longer compiles.

The test should reach the controls through the same accessors the other test files now use: `MapOf(*h.f)` for the map and `CardOf(*h.f)` for the title card. That means including `investigation/Map.h` and `scenario/TitleCard.h`. One alternative is to keep forwarding members on the form, but that undoes the point of the move. Another is to cache pointers once at the start of the test. That would work only if the screens keep the same widgets for the whole run, and I'd rather not assume that. Asking the accessor each time is simpler. `picTITLE` and `picTYOUSA` stay on the form, so those checks stay as they are.

The behaviour being checked does not change. The de-duplication of cards still compares against the last recorded caption. The map still needs five place clicks before the plan box appears, and pressing YES still has to move `gMODE` to 3. The test already pins those down, so a clean compile and the same pass is the measure here.